The reference server's startup code reads the "port N" line by hardcoding the prefix text and, separately, its length of 5. If one of the two is edited without the other, the port is misread. The prefix should be stated once so the port parsing cannot drift from it.

The constructor waits for the child process, reads one line and trims it. If the line starts with "port ", it takes line.mid(5) and parses that as an unsigned short. If parsing fails or the port is zero, it kills the process. The magic 5 only matches the literal by coincidence. I'll define the prefix once as a constexpr QByteArrayView and use its size() as the offset. I'll use sliced(), not mid(), because the startsWith check already ensures the line is at least that long, so the bounds-clamping that mid() does isn't needed.

Behaviour stays the same. A line without the prefix still leaves isPort false and ends in a kill. A bare "port" line fails startsWith because the trailing space is gone after trimming. A test should start the server and check that baseAddress() carries a nonzero port. Separately, I'm dropping the unused port() accessor from the header. Before I do, I need to check that nothing else calls it.